The end-to-end clipboard capture test that takes ten copies a tenth of a second apart is flaky on a busy machine. Its pacing counts from when each xclip owner is launched, not from when it actually holds the clipboard. A delayed start can leave two owners only a few milliseconds apart, and the capture then counts them as a single change, so the test sees fewer items than it expects. The test should pace each copy from the moment its owner really has the clipboard, so it keeps asserting that all ten are captured without depending on machine load.

Right now the loop starts one QElapsedTimer before the first copy. It waits until 100·i milliseconds have passed, then launches xclip with -quiet, writes the text and closes stdin. Those deadlines are absolute and tied to launch time. If xclip number i is slow to take the clipboard, the next deadline may already have passed. Then i+1 starts at once and takes over almost together with i. The watcher sees one change, and waitForItems falls short of ten.

The cause is that the moment of ownership isn't observable at all with -quiet. I'll switch to -verbose, set the process's read channel to standard error, and wait for xclip's "Waiting for selection requests, Control-C to quit" line through DrivenProgram::waitForLine. That line is printed once it holds the selection. Only after that do I restart the timer. Each next owner then waits until 100 ms have passed since the previous one took the clipboard, and the pace is relative instead of cumulative. The first iteration must not wait, which is why the loop condition checks pace.isValid(). The timer isn't started before the loop. Simply widening the gap would still leave a race under enough load, so I'd rather anchor the gap to the real event.

Edge cases: if xclip never prints the line, the ASSERT fails with the owner's output, which is more useful than an opaque shortfall in the count. I also need to check that waitForLine reads whatever channel is current and not only stdout. The test still pins down that all ten changes, each at least 100 ms apart, are captured and that the probe exits with 0.